Today the engine can only name a network by asking a connected phone. Tools that show a logo's network code, such as the CLI's info output, need the provider and country for an "MCC MNC" code without a phone. The engine should expose that from its own table, telling unknown codes apart from malformed ones.

In the phone data group, the existing lookupnetwork goes through the phone and returns provider, country and service centre joined by tabs. Nothing gives a name straight from a code. The engine probably already holds a table keyed by code, reachable through networkNameFor in the network names header. So the new exported call can read from that table and skip the phone path entirely. It follows the file's usual form: wrap the work in barrier with PE_NOT_SUPPORTED as the fallback, read input with textIn, write output with textOut, and return provider TAB country.

For edge cases, a null or zero-length buffer gives PE_BAD_ARGUMENT, and buf is cleared first. A code shorter than 6 characters, or without a space at index 3, is malformed and also gives PE_BAD_ARGUMENT. A well-formed code the table lacks gives PE_EMPTY. The public header needs the declaration and a comment on those three outcomes. Tests should cover "244 05", an unknown but well-formed code, a malformed code, a null buffer, and truncation in a short buffer.